The hosted-plugin tests each wait for asynchronous plug-in and host updates in their own way. This file has a private polling helper with hand-picked timeouts of 3000 and 2000 ms, while other files use other pumping calls and fixed sleeps. The waiting should behave the same everywhere, with one timeout policy, so a slow machine or a late update fails or passes consistently across the suite.

Right now this file defines its own `waitFor` template. It takes a condition and a millisecond budget, computes a deadline from `juce::Time::getMillisecondCounter()`, and calls `pumpMessages (5)` until the condition holds or the deadline passes. Two tests use it. The program-selection test gives it 3000 ms to see both `hostShows (wanted)` and `pluginHolds()`. The list-entry test gives it 2000 ms to see `selected`. Other test files do the same job differently, for example with `pumpMessagesUntil (..., 2000)` or `uitest::pumpMessages (50)`. So each caller picks its own number, and none of them records why that number.

I'll drop the local helper and have both tests call the project's shared `waitUntil (condition)`. It probably lives in a common test-support header, which I still need to confirm. The call takes no timeout, so the deadline lives in one place instead of at each call site. I could keep `waitFor` and just unify its arguments, but the other files already move to `waitUntil` and `deliverMessages`, and a second helper would only drift again.

The return value has to keep its meaning. The first test branches on it, and the second reports `arrived` in a failure message, so `waitUntil` must return false on timeout and true once the condition holds. I should check that the shared default budget is at least as generous as the 3000 ms given for the VST3 late hand-back. The existing assertions, such as `getCurrentProgram()` matching and the label text, already pin down the behaviour.